The compiled-header test recompiles and reruns the C99 build with target defines once for every case. That target block is byte-identical in every generated header, so the repeated runs add time and check nothing new. Run that combination only once per test.

The test `TargetedMacrosMatchDefinesAndGitUnderStrictC99AndCxx` loops over `cases`. For each case it builds a listing from the submodule output and a state suffix. It then loops over every entry in `builds`, calling `compile_and_run` under a `SCOPED_TRACE`. One of those builds pairs `C_COMPILER` with a non-empty `defines` string, and it exercises the target block. That block comes out as the same bytes in every header, so compiling it for every case repeats the same check. The C++ builds and the define-free C build still depend on per-case content, such as the listing and state, so they have to keep running for every case.

I skip the build only when it is the C compiler with defines and the current case is not the first one. I test that by address, comparing `&c` with `&cases[0]`, which avoids needing a counter. Doing it this way means the combination still runs once, on the first case, rather than being dropped completely. This relies on `cases` being non-empty and being iterated by reference.